Instrument usage is not counted while tests run. It should advance after every test step is saved, whether or not the save succeeds, and again at shutdown, but never in demo mode. Accurate usage records reflect how much real work the instrument has done.

Today `TestSession::SaveStep` just returns the result of `files.WriteDataToFile`, so nothing outside the session knows that a step has finished. The usage bookkeeping belongs to `Program`, which owns `logs` and `links` and knows whether `links.DemoMode()` is on. I could pass logs and links into `SessionAdapters`, but that would tie the session to usage counting and demo-mode rules it has no business knowing. Instead I'll give `TestSession` an optional `std::function` listener. `SaveStep` calls it after the write, regardless of the outcome, because the instrument ran the step either way. `SaveStep` still returns the write's result unchanged. If no listener is set, it is skipped.

`Program` sets the listener in its constructor. The listener calls a small `CountUsage` that checks demo mode at the time of each call. Capturing `this` is fine because `session` is a member of `Program`. `CountUsage` also runs from `ShutDown`, and `StartInstruments` starts usage outside demo mode. Tests should check four things. The listener fires exactly once per save, including when the write fails. The saved flag comes back intact. A session without a listener still saves. Demo mode counts nothing.